Several simulated-driver test suites each carry their own copy of the same driver reads. One is the two-pass enumeration of display grids, which asks for the count first and then fetches the records, each stamped with the current version. The other is a hand-filled warp mesh record of XYUVRQ triangle vertices. These copies can drift apart, and when one test's read of the grids changes, the other suites do not follow. The tests should share one definition of each, so that every suite reads grids and builds warp records the same way the engine does.

Today this fixture, DriverTest, has its own protected Grids() member. It calls NvAPI_Mosaic_EnumDisplayGrids with a null buffer to get the count, then sizes a vector, zeroes each NV_MOSAIC_GRID_TOPO_V2 and sets its version to NV_MOSAIC_GRID_TOPO_VER. It makes the second call only when the count is non-zero. The warping test in this file also fills an NV_SCANOUT_WARPING_DATA field by field. Another suite's fixture has a copy of Grids() that matches word for word. The faults test and the display-settings test repeat the grids read or the warp record inline.

I'll move both into one header-only helper in a test namespace. Grids() becomes a free inline function, so the fixture member can go away. A using-declaration keeps every existing call site unchanged. The warp builder takes the vertex pointer, the count and the rect pointer, and returns the record by value. It points at the caller's storage and does not copy it, so the caller's vectors still have to outlive the call to NvAPI_GPU_SetScanoutWarping. That already holds, because they are locals in the test. I am keeping EXPECT_EQ rather than ASSERT in the shared Grids(). ASSERT can't return a value from a non-void function, and the behaviour stays what the fixtures had. The display-settings test previously used ASSERT inline. Once it uses the helper, it should check that the result is not empty before it indexes g[0].

The Paths() reader stays where it is, because it keeps its storage in the fixture. No new test is needed. The existing suites should pass unchanged, and that shows the shared reads behave like the copies they replace.